Drawing stored runs spends noticeable time on every plotted point, and with many runs of many steps the picture is slow to appear. It should draw faster, with exactly the same points, legends, marks and overflow cut-offs, down to the last digit.

For every point of every curve, `PlotStoredRuns` makes several calls into other translation units: `runOverflowsAt`, `PlotArea::xOfStep` and `yOfTemperature`, and `DisplayList::circle`. It also asks `look_.showsMarks()` at each point and reads `RunTemps.at(run, j)` twice. The one-time legend setup sits inside the inner loop, and every later access goes through `drawn_.runs.back()`. None of this is wrong, but the compiler cannot fold these small calls into the loop. I cannot rewrite the arithmetic itself, because the checked operations must keep their order to preserve the last digit. So I move those bodies into their class definitions unchanged and include `toolkit/checked.h` where they now live.

In the loop, I read `showsMarks` once per plot and the temperature once per point. I move the `j == 0` legend work into `startDrawnRun`, which returns a reference into `drawn_.runs`. That reference stays valid because nothing else is appended while a run's inner loop is going. Since `j == 0` always comes first, `curve` is set before it is used. The overflow check still runs after the point is recorded. A test should confirm that the temperatures, `lastStep`, `overflowed`, marks and legend captions match the current output, including a run that overflows at step 0.